The preferences page in the editor session still handles calls that return a value and an error as a pair, unpacked with structured bindings. The rest of the code is moving to a single result type that holds either the value or the error. The manifest preferences calls now return that type, so this file should follow the same convention. The status and help messages the user sees on failure must not change.

Right now `OpenPreferences` unpacks `manifest::GetPreferencesWithDefaults` into a values/err pair. It reports the error on the status line and then discards values with a `(void)` cast, because the file is only read to surface errors. `SavePreferences` does the same with `manifest::SetPreferences`. It shows the error on both the status line and `prefsHelp_`, since the main status line is hidden while the page is open. Otherwise it pushes the message into `prefMessages_`. With those functions now returning `Result<...>`, as the session-seed code and the various `IsUpgradeNeeded` signatures elsewhere now do, the structured bindings stop compiling.

I'll hold each call in a `Result` and test `ok()`. On failure I'll pass `error()` into the same `Sprintf` formats. On success I'll dereference to get the value. The `(void)values` line goes away, because a named `Result` that is checked is no longer an unused binding. I'm keeping the early returns and the status/help text exactly as they are. A test should check three things: a preferences file that can't be read blocks opening the page with the same "failed to read preferences file" message, a failed save shows the error in both places, and a successful save appends the returned message and copies the preferences into the form data.